Programs that drive the chart program through its API client can connect, ask for state and render chart areas, but they cannot arrange its main window or learn where it keeps temporary files. A host application that docks the chart next to its own view needs three things. It needs to show, hide, minimise, maximise or restore the chart window. It needs to put that window into a given screen rectangle, with a clear error when the window does not accept it. And it needs to read the temp folder the chart program published. All of this should work even when the window known to the client has since gone away.

The client already keeps a current connection that holds the window class, and ApiReconnect does a disconnect followed by a connect. The IPC layer can send a plain message or a text payload to a window class. So the new calls are thin: check the window, send, map the reply. Both window calls first need the same step, "make sure the window is still there, else reconnect". I'll write that step once as a local helper, LiveWindow. It returns the class, or returns empty and hands back the connect's result. This seems better than calling ApiReconnect on every request, which would restart connections for no reason.

Showing is fire-and-forget and returns 0. Placement goes as text through FormatPlacementText with kApiShowRestore as the parameter, and a zero or missing reply becomes a new error code, 14. The temp folder is read straight from the profile store, so it needs no connection at all. An empty value counts as "not published".

The header needs the show-command constants, the new error code and declarations. The frame side needs handlers for kIpcShowWindow and kIpcSetPlacement. Those handlers clamp hostile rectangles into the work area: huge values, inside-out rectangles, too-small sizes. Text that does not parse as a rectangle must be refused. Tests should pin the clamped frame geometry for each case, the refusal returning 0, and hide/show changing visibility.